When a download completes, the final digest read-backs and the sync of the part file happen inside Complete, after Run::Finish has taken the lock that the window's thread also takes. That thread can then stall on disk I/O. Finishing should leave the window responsive.

Complete currently does the heavy work at the end. It waits for the digests, which must read back what is left of the file, and it runs part_.Sync(). Run::Finish calls it only after taking control_.mutex, which the window's thread takes too, so the window waits on the disk. I am adding a Settle step that Finish calls just before the lock. It does CatchUp, the digest work and the sync. I only call it when the outcome is Completed and the command is not Cancel, because a cancelled or paused run should not pay for a sync.

If the sync in Settle fails, I do not retry it in Complete. A second sync after a failed one may succeed even though the data is lost. So Settle sets sync_failed_ and records the errno in settle_error_, falling back to EIO when part_.Error() is 0. Complete should then report that recorded errno instead of a flat EIO. When Settle ran and succeeded, Complete's own Sync should have next to nothing left to flush.

If the sink is not open, Settle returns at once. Tests should pin down three things. First, a failed Settle sync makes Complete fail with that errno and does not call sync again. Second, a successful Settle still lets Complete place the file with correct digests. Third, a Cancel outcome skips Settle.